The editor can change CAS, LOCK and Age Limit only one program at a time. Users with long channel lists want to select several programs in a list and set these fields on all of them in one step. The step belongs in the Edit menu as "Edit Programs...".

The command table in MainWindow::Commands lists each command with its id, menu text, status tip, shortcuts and handler. Edit holds only Undo and Redo. I'm adding an entry for cmd::kEditPrograms. It has no shortcut, is not checkable, and routes through W::RoutePageCommand, since the selection lives on the page's list and the page should decide what it applies to. The other entries wrap their strings in MAIN_WINDOW_TEXT. lupdate does not expand a macro around QT_TRANSLATE_NOOP, so I write QT_TRANSLATE_NOOP with the "sonvik::MainWindow" context directly and leave a short comment explaining why.

Other pieces change with it. The command id goes into the ids header, and the Edit menu gets a separator and the new item. On the database side, ApplyProgramsInfo refuses the whole edit if any named program is not in use, and stores a program named twice only once. The window test should pin the menu text "&Edit/-" and "&Edit/Edit Programs... 32840". A --set-programs operation in the tool gives the batch path its own tests.